How a move line is told to its watchers is decided by a two-branch condition inside handleMoveLine. It checks for watchers twice and repeats the path-type tests, so the function is harder to read than it should be. Other parts of the watcher side are already being simplified: the report and the drag count now treat a lone draw and a held draw the same way. I want the move-line handler tidied in the same spirit. Its behaviour must stay exactly as it is: which draws are held, which are told at once, and what each watcher hears.

Today handleMoveLine decides the rewrite and, for travels, the lift rule. Then comes the watcher step. If watchers exist, nothing was rewritten and the path type is XYDraw, the draw goes to holdDraw. Otherwise, if watchers exist and the path is XYDraw or XYMove, it builds a MoveTold from moveTold, fills in liftRule, the decision (only when one was made), the rewrite and the plan (null when nothing was rewritten), and tells it. Every other path type tells nothing here. Afterwards the handler restores any pending fan and keeps or rewrites the line.

The logic is right, but it is tangled: the empty-watchers check appears twice and the path-type tests overlap. I plan to move it into a small helper in the anonymous namespace, next to holdDraw, with a short comment. The handler then makes one call, guarded by a single watchers check, and passes the decision pointer already resolved (decided ? &decision : nullptr). Keeping that guard in the caller matters. Without watchers there should be no moveTold built and nothing held. The old code met this through both conditions, so the helper can assume watchers exist.

Inside the helper, the path type is read from loop.state.move.pathType, as the old code did through s. Any type other than XYDraw or XYMove returns early. A draw copied as it was is held. Everything else that passes, meaning rewritten draws and all XY travels, is told with the same fields as before. I could instead leave the branches inline and just drop the duplicate check. A named helper, though, makes handleMoveLine read as decide, tell, write, which is what its leading comment promises. Nothing is written before the tell, and the order against restorePendingFan stays the same.

No other code has to change for this. The watcher tests that already exist should pin it down. A plain draw should still reach watchers as a held DrawTold. A lifted travel should still carry its decision and plan. A travel with no decision should have a null decision. A Z-only move should tell nothing. It is also worth checking, probably with a quick test, that with no watchers nothing is ever held.